When an imported font source ends before all of its glyphs, or carries values past the last one, nobody is told how much was read. A file with no glyph values at all is quietly accepted as an empty font. Saving a font source under a name like Font08x08vp that names a different cell, scan or polarity means the next import reads it as the wrong font. Both the editor and the converter should report how far a read got, refuse empty reads, and warn about misleading names.

Today the header only exposes loading: the caller gets the values stored and the glyph size cb, and works out nothing further. The editor's import copies the scratch glyph store in even when zero values came in. Saving writes whatever path the dialog returns, although ParamsFromName will later take the cell and polarity from that name. I want one shared computation that both front ends can phrase in their own words. ExtentOfRead takes the value count and cb and returns whole glyphs from 20h, the bytes of a partial glyph, and any extra values once the full kSymbolCount glyphs are covered. Empty() and Short() answer the two common questions. A cb of zero or less yields an empty extent rather than a division by zero.

NameContradiction compares the layout and polarity parsed from the name with the document's. It returns the named parameters only when they differ, so a caller can show them. Names that don't parse give nullopt. The editor's save and export must ask before writing a font source under such a name. Tests should cover exact multiples, partial glyphs, overflow past the last glyph, zero values, and a name that matches against one that contradicts.